The test helper that builds sample JNX files still assumes the old layout. It includes the shared coordinate and text headers from their former location under the jnx folder, and it still checks a boolean result from the JNX writer. The headers have moved and the writer now reports failure by throwing, so the test support code must follow both changes to keep compiling and working.

Today this test support file includes Coordinates.h and Text.h from the jnx folder. In MakeTestJnx it calls WriteJnx and, when the call returns false, throws a std::runtime_error that names the path. The shared coordinate and text utilities now live under base, next to Errors, Paths, Stream and SafeFile. WriteJnx also no longer reports failure through a return value: callers elsewhere now wrap it in a try block or use ASSERT_NO_THROW. So the boolean check will probably fail to compile.

I will point the two includes at base and call WriteJnx directly. The writer's own exception carries a message, so a failure still stops the test with a useful error, and wrapping it in a second exception would only hide that message. Guid, JnxReader and JnxWriter stay in jnx. A test of this helper only needs to confirm that a failed write surfaces as an exception rather than being silently ignored.